corvane-plan has no way to report its version. Users and packagers want "corvane-plan --version" (or "-v") to print the program name and version and then exit, the same way "--help" already stops everything else and prints help.

Today PlanArgs holds a command word, the option values and a help flag. ParsePlanArgs treats "--help" or "-h" anywhere as a request for help that stops the checks, and main prints PlanHelp and returns 0. Nothing records a version request, so "--version" probably falls into the unknown-option error. I want a version flag beside help, and I'll document it in the ParsePlanArgs comment as working the same way: "--version" or "-v" anywhere stops the checks. The header comment should also say that QCommandLineParser does the splitting, while the checks and messages on top stay the planner's.

In main I set the application name, a version from CORVANE_VERSION and the organisation domain, then print "name version" after the help check. Help is checked first, so if both flags are given, help wins. Tests should cover "--version" and "-v" alone, each after a command word, "-v" given together with "-h", and that version is not taken as the value of a preceding option.